Two file commands can lose a crew's work without a word. Open replaces the sheet at once, even when specs or a comment were typed and never saved. New already asks about this, so Open should ask too, with the same three choices, but only when something was actually typed since the race was last read, written, restored or made new. Save also overwrites a file that another program, or a second Quorvel, has written since we read or saved it. Save should ask before replacing such a file. The default answer should be No, and No should leave their version untouched.

Today `newRace` asks `askYesNoCancel` with `NewQuestion` and then handles the answers in its own switch. Cancel stops, Yes goes through `saveAs` and stops if that fails, and No goes on. `open` asks nothing. It calls `chooseFileToOpen` straight away, and the chosen file replaces the sheet. `save` goes from the untitled check straight to `write(currentFile().path())`. Nothing compares the file on disk with the state we last read or wrote. So typed work vanishes on Open, and when two programs edit one race, whichever saves last wins without anyone noticing.

For Open I'll move New's switch into a private helper, `mayLeaveSheet(question)`. It returns true on No, returns the result of `saveAs()` on Yes, and returns false on Cancel. New and Open then share one set of semantics, and Exit can probably use it as well. Open gets its own question text, close to New's wording, under the same Save Inputs title. Unlike New, Open should ask only when `document_.holdsTypedWork()` is true. Opening is something crews do often, and a question when nothing was typed is just noise. The document has to track that state and clear it on read, write, restore and startNew. Results the opened file held differently, or not at all, are recalculated on load, and that recalculation must not count as typing. The document side still needs a look to confirm all of this. The question has to come before the Open dialog. That way the sheet, and the recovery copy taken from it, keep the typed race until the crew has answered.

For Save I'll call `document_.fileChangedSince()` and then `askYesNo` with the path and `Desktop::Answer::No` preferred. On No, `save` returns false and writes nothing. The baseline must stay as it was, so the next Save asks again. A removed file is not treated as changed, and Save simply writes it again. The detection has to catch a change however it shows up: new contents written by the usual new-file-and-rename route, a size change with the times put back, only the modification time moved, or a different file behind the same name.

The existing open test types a comment, so it now meets three questions. I'll script three No answers for it.

The new data-driven Open test should cover several cases. With nothing typed, there is no question. With a cell typed, No opens the file, Cancel keeps the typed work, and Yes either saves to the chosen file (which must then contain 44) or, if Save As is cancelled, leaves the sheet alone. Typing only the comment counts as typing. After a successful Save As, New, restore or Open, nothing is asked. A Save As onto a folder fails and leaves the work typed. Opening a file without results is not typing. A bad file that is refused leaves the typed work in place, so the next Open asks again. The test checks the exact question text, that the Open dialog appears only when the crew went on, and the sheet afterwards.

The Save test changes the file in each of the ways above. It uses `QSaveFile` or an in-place `QFile`, plus `futimens` or `utimensat` to restore or shift the times, and covers both the starting file and a file opened through Open. It expects zero, one or two questions, each with title "Save a File", the path at the start of the text and No preferred. The file on disk must hold their bytes after two No answers and our comment after Yes.